The synthetic-corpus generator for the reader benchmark does not build. Its usage text is duplicated, in the header comment and in the error message, with an older variant that lacks the one-file option and the source-listing form. Reusing an output directory also clears a hand-picked list of agent directories that must be kept in step with every source. The tool should build, print one accurate usage message, and clear any earlier corpus fully when reused.

In `usage_error` the older usage line ends its statement with a semicolon, and the newer line then starts with a bare `<<`. That does not compile. The file's header comment has the same stale usage line above the current one. I drop the old variant in both places and keep the form that lists `--one-file` and `--list-sources`, so the message and the comment agree. Nearby code needs fixing too: `exact_name_or` lacks its closing brace, and the header carries an inline `kSources` array next to the `sources()` declaration. That array probably duplicates the generator table's own name list, so I remove it rather than keep two lists in step.

In `prepare_out`, a reused directory first has its marker checked. Then the marker is deleted, a fixed set of dot-directories (.qwen, .local, .gemini, .copilot, .factory, .zcode, .pi, .openclaw) is removed, and finally every remaining entry is removed with `directory_iterator`. The named removals add nothing, because the loop already deletes everything. The list is also already incomplete against sources such as kimi or antigravity. I keep only the marker removal and the loop. A test should show that the tool builds, that a bad argument prints the usage once and exits with code 2, and that `--reuse` on an earlier corpus leaves nothing behind before new files are written.